Every backup writes its pieces under the same names the previous copy in the folder uses. A backup that dies half-way therefore ruins the good copy already there. Stray pieces and leftover temporaries also pile up with nothing that recognises them as the backup's own. Backups should alternate between two sets of piece names so the existing copy survives a failed run. The backup should also be able to tell which files in a folder belong to it.

Today NombrePieza builds a piece name from the database file name, a dot and the piece number padded to three digits, so "Ruk16.Mdb" with 12 becomes "Ruk16.Mdb.012". There is only one naming scheme, so a new copy overwrites the pieces the current control file still names. I'll add a juego argument: 0 keeps the plain dot, and 1 inserts ".B.". The backup side can then read the control file in the folder and pick whichever set the copy there does not use. Giving juego a default of 0 probably keeps existing callers, such as the current NombreDeLaPieza test, unchanged.

Cleaning up needs a way to recognise our own files. EsNombreDePieza checks that the name starts with the database name, ignoring case, and that what follows is a dot, an optional "B.", exactly three digits, and optionally a six-character alphanumeric temporary suffix. Matching is case-insensitive throughout. I anchor the pattern at both ends and require the name to be longer than the file name. The test should accept both sets, lowercase names and temporary suffixes. It should reject the bare file name, two- or four-digit numbers, a "C." set, short suffixes, an extra leading character and another database's pieces.